The CLI prompter writes messages and questions to stderr exactly as given. Those messages can contain bytes taken from the service's files, and an escape sequence there would be acted on by the terminal. Control characters in prompter text should show up as visible escapes, while tabs and line breaks stay as they are.

Today `CliPrompter::information`, `warning`, `critical` and `ask` each write `text` straight to `err_`. That text is built elsewhere and can carry decoded file content, for example a record field holding ESC or C1 bytes. The terminal then receives raw control characters that clear the screen or move the cursor. The fix belongs at the point of output, not at each caller. I route all four messages through the shared `escapeControls` helper from `codes/sjis.h`. It writes C0 and DEL as `\xHH` and C1 as `\u00HH`, and it leaves tab, LF and CR alone, so multi-line messages keep their layout. It returns the input unchanged when there is nothing to escape.

The fallback notice in `ask` is a fixed string formatted with `fallback`, one of the prompter's own choices, so I leave it as is. The runner in `cli.cc` gets the same treatment for command stdout: it buffers the output and escapes it before writing. The tests need to pin down that Japanese text and `\t\r\n` pass through unchanged, and that ESC, 0x1A, NUL, DEL and 0x9B become their escaped forms in upper-case hex.